Opening a report whose body holds a long table is slow. The whole report is laid out before any window opens, so the viewer shows nothing until every page is done, and the cost seems to grow with the square of the number of rows. We want the first page to show right away, the window to stay responsive while the other pages are laid out, and the total work to grow in line with the rows. Printing and PDF output must still carry the correct "Page X of Y".

Today the Document header exposes pageCount(), pageText(), render() and savePdf(). Everything runs through a private const layout() that lays out the whole report at once. The print path calls pageCount() before any window opens, so that a page whose header and footer leave no room for the body fails early. That also means the viewer waits for every page. paintPage(painter, page) prints the page count straight into the footer, so no page can be drawn before the count is known. The quadratic cost probably comes from re-laying the table from the top for each page. That still needs a look in the implementation.

I plan to split the layout into stages. started() measures the bands and lays out no body yet. layoutFirstPage() adds one page. layoutMore() adds a few more and returns true once done, and isLaidOut() and pagesLaidOut() let the caller see where things stand. layout() stays as the "everything done" path, so pageCount(), render() and savePdf() keep their meaning. paintPage takes the pages string as a parameter. That lets renderLaidOut() draw only the finished pages, with "…" for the count, while a shared renderPages() serves both render paths. A background thread would be another option, but the document is const and shared with Qt painting. Slices on the event loop, driven by the viewer's timer, are simpler.

Other changes follow. deliver() calls layoutFirstPage() so the early error is still raised. The viewer's preview uses renderLaidOut() and shows "…" in its page label until layout finishes, then repaints. Tests should check that a long table is split so each row appears exactly once across pages, with the heading repeated on every page. They should also check that layoutMore() leads to the same pages as pageCount(), and that the PDF pages match. A single row taller than a page is an edge case to cover.